Several source and test files each carry their own small helper that turns a UTF-8 string literal into a code page 936 `CString`. The copies go by different names, such as `Text` and `Cp936`, and one test fixture wraps `Cp936Text` under yet another name. The dictionary import code has one of these copies.

I want every caller to use the single shared `Cp936Text` helper, and the duplicates removed. The import summaries and failure messages must read exactly as they do now. This matters because the copies can drift apart, and their short, generic names collide across headers and translation units.

The import code has a file-local `Text` helper in its anonymous namespace that returns `CString(platform::Utf8ToCp936(utf8))`. Every user-facing string is built with it. That includes the failure summary in `FailureSummary`, the unreadable-source and not-text messages, the creation-refused message and the multi-part success summary. Other parts of the project define the same one-liner under the name `Cp936`, among them the analysis pipeline, the word list view, the analyzer view and a couple of test fixtures. A UI test fixture defines its own `Text` that just forwards to `Cp936Text`. The conversion is the same everywhere, but it is written out many times.

I'll drop the local `Text` and call `Cp936Text` from the shared `platform/base/Utf8Text.h`. The fixture used to pull `Utf8Text.h` from the dictui side, so the header probably now lives at the platform level. That placement lets engine code and tests use it without depending on dictui. I could keep a thin local alias here, but that would keep the collision risk with the fixture's `Text` and leave two names for one thing. Calling the shared name directly is clearer.

The main edge case is byte-for-byte equality. `Cp936Text` must produce exactly what `CString(platform::Utf8ToCp936(...))` produced. The fixture's `Text` already delegated to it, which suggests the two are equivalent, but I still need to confirm it in the header. The literals mix ASCII `\r\n` with full-width punctuation such as `！` and `，`, and all of these have to come through the GBK mapping unchanged. The `CodePage.h` include stays in this file. Whether it is still needed, for the decoding path for instance, needs a look. The long success-summary expression gets re-wrapped only to fit the longer name, and its pieces and order stay the same.

Along with this file, every other copy has to go: the `Cp936` helpers in the pipeline, the views and the tests, and the fixture's `Text`. Each of those files needs the shared include, and the fixture swaps its dictui include for the platform one. A test should pin the exact summary text for each import outcome: unreadable source, non-text source, refused creation, and success with dictionary name, path, count and encoding. Comparing against expected code page 936 strings would catch any difference between the old helper and the shared one.